The busy-timeout test no longer works, because the program's database is now a register that can switch engines rather than the SQLite engine itself. The test should reach the SQLite engine behind that register, so that the file engine's own busy timeout stays covered.

Today the test casts t.program.database() straight to SqliteDatabase& to read its path() and exercise the busy timeout. That cast probably fails now, because the program's database is a SwitchableDatabase that wraps whichever engine is open. A dynamic_cast to a reference throws on mismatch, so the test would abort rather than check anything. The busy timeout belongs only to the SQLite engine, so the general PolicyDatabase interface cannot express it. I need a way to reach the engine behind the wrapper.

I'll give SwitchableDatabase a current() accessor that returns the engine now open, noting that it can change after the next open(). Then the test casts to SwitchableDatabase, takes current(), and casts that to SqliteDatabase. Both casts stay as references, so a wrong type fails loudly. The test setup should still open an SQLite file, so the inner cast should succeed. The rest of the test, including the read-only and other causes, stays as it is. It still needs to pin down that path() and the timeout come from the live SQLite engine.